Each copy of a test database that is made from a PostgreSQL template is slow to get ready. CREATE DATABASE takes a while, and then the first connection to the fresh copy spends time rebuilding the server's catalogue cache before it can do anything. The copies are small and many are made, so this adds up across the test runs. Copies should be quick to make and quick to connect to on every supported PostgreSQL version, older releases included.

Today the DatabaseCopies constructor sets lock_timeout and nothing else. makeTemplate opens the new database once through Database::open to migrate and prepare it, then marks it as a template that allows no connections. copy issues a plain "CREATE DATABASE name TEMPLATE from". From PostgreSQL 15 the server picks its own strategy and copies page by page through the write-ahead log, which is slower for a database this small. A file copy also carries along whatever sits in the database's folder, and that includes the catalogue cache file. But the last session in the template is the one that changed the schema, and that probably leaves the cache out of date. So each copy's first connection still has to build the cache itself.

I'll ask the server for its version once in the constructor, reading server_version_num, and keep a flag. On 150000 and above, copy appends " STRATEGY = FILE_COPY". Older servers reject the clause, and they copy files anyway, so there it stays off. The flag is declared in the header and starts as false. In makeTemplate I'll make one more bare connection through Database::connectOnly after Database::open has finished its changes. That connection writes a fresh cache into the template's folder, which every later copy then inherits. It has to happen before the ALTER DATABASE that forbids connections. Its session also has to be gone by then, because the server copies no database someone is connected to.

A test should check that copies on 15 and later, and on older servers, are still created and usable.